Reading a sync record reports why it failed only through an optional out-parameter, so callers have to remember to pass a string pointer to learn the reason. The project now returns errors with the result elsewhere, and record parsing should do the same, giving the reason alongside the failure.

Today SyncRecord::fromJson returns a std::optional<SyncRecord> and writes the failure reason into a QString pointer that defaults to nullptr. Its internal fail lambda captures that pointer, sets it when it is present and returns nullopt. Callers that skip the pointer silently lose the reason. Other parts of the code are already moving to Expected: the state store's open, the WebDav transport's list and checkAccount, validate, and the credential callbacks. I'll make fromJson return Expected<SyncRecord, QString> and drop the pointer, so fail just wraps the reason in Unexpected. The header then needs model/Expected.h.

Call sites that only test the result for truth should still compile if Expected converts to bool like optional does. Any that pass a why pointer need to read error() instead. I still have to find those across the project. In the test for names that leave the folder, I'll keep the result and use ASSERT_FALSE on it before reading error(), so a wrongly accepted record fails the test cleanly instead of reaching error() on a success. The test should also check that the reason is non-empty. The later checks for the "X" name and a newer format can keep testing truth alone.